In the game log dialog, pressing Return does nothing useful. No button is the default: "Play this deal" stays disabled until a row is picked, and even then Return does not play it. Return should play the selected game when one is chosen, and close the window when none is, so the dialog works from the keyboard.

Today the constructor disables btnPlay right away. The itemSelectionChanged handler then only toggles its enabled state from whether tblGames has any selected items. Nothing marks btnPlay or btnClose as default, so Return has no clear target. The cause is that the default button never follows the selection. I want a small private EnablePlay that computes "chosen" once. It enables btnPlay and makes it default when chosen, and makes btnClose default otherwise. The selection signal calls it, and so does the end of the constructor, which replaces the hard-coded setEnabled(false). That keeps the initial state and later updates on one code path, so they cannot drift apart. The declaration goes in the class header.

One edge case is a table that starts with a row already selected. Calling EnablePlay after the connects covers that. Clearing the selection must hand the default back to btnClose. A test should check the default and enabled flags with nothing selected, after selecting a row, and after clearing the selection. It should also check that Return with a row selected plays that row.